The window failure message should name the failing step only once. When the graphics device's own failure reason already starts with "Could not open a window", the engine's error and the player's stderr should not repeat it. The message should still end with the advice to run with -headless. Without a display, startup should not print the system's raw video errors.

Today `DescribeMissingWindow` passes the device's reason through unchanged, apart from the no-display message and an empty-reason fallback. `InitializeGraphics` then hands it to `FailInitialization` under the step "Could not open a window". If the device's `GetFailureReason` also begins with that step, the user sees it twice. My fix is to name the step in one constant and strip a leading "step: " from the device's reason in `DescribeMissingWindow`. I apply the empty fallback after stripping, so a reason that was only the prefix still gets "the screen mode could not be set". I leave the device's wording alone because its reason has to stand on its own.

With no display, `Initialize` registers only the graphics library, as headless does. That avoids the device's video start and whatever it prints. So `InitializeGraphics` must handle a missing `Graphics` and fail with the no-display description. The test should assert that the device reason starts with the step and that the engine's error is that reason plus the advice. The player test should check that "Could not open a window: Could not" never appears.